Screenshots for reviewing dialogs (with TORVANE_SCREENSHOTS set) come only from the layout test, and only of top-level windows. Modal message boxes, sign-in steps and account-check states in the other suites are never captured, so a person cannot look over how they render at each scale.

Today the screenshot helper is a file-local function in the layout test. It takes the scale as a parameter, waits 200 ms and grabs the window from the screen. It uses QVERIFY, which makes it usable only from test functions, and the file is named from the title and scale alone. Other suites cannot call it. Modal windows answered through TModalAnswers are never shot at all. I want one shared Shoot(Window, Name) and a Shooting() check, both declared next to TModalAnswers in the shared test header. Shoot reads the scale from the primary screen's device pixel ratio. It prefixes the current test function and data tag so names from different tests don't collide, and it squashes any other characters to dashes.

Because answers and lambdas run outside a test slot, failures become a qWarning, not a QVERIFY. A window that isn't visible or exposed is drawn with grab() instead. In TModalAnswers::Poll, the deferred answer shoots the modal first, using the message box's title plus the start of its text so names stay distinct. Then the layout test drops its own copy and its Scale argument, and the sign-in and account-check tests add shots at key steps. Without the variable, nothing should change.